The end-of-run pin summary writes times as "18.10 ms" or "723.3 ns", while scenario files and the rest of the scenario output write "18.1ms" or "80us". Pin summaries should use the scenario style, so one convention holds throughout and a time can be copied straight into a scenario.

There are two formatters for a span of time. `spanText` prints a fixed three decimals with a space before the unit and drops to ns below a microsecond. `durationText`, declared with the scenario code, prints `%.4g` with the unit attached and covers only s, ms and us. `PinActivity::summary` uses `spanText` for the first and last edge and for the rising period, so its output follows neither scenario nor yaml style. I'll keep `durationText`, since it matches what scenario files contain, and delete `spanText` from this header and its source. `durationText` then has to move out of the scenario header to a place both sides can include. Any other callers of `spanText` still need a look.

One edge case: below 1 µs, `durationText` prints fractional microseconds such as "0.7234us", and very small values could fall into exponent form. That is probably acceptable for edge times. The CLI test regex needs updating to expect no space before "us" and "ms" in the pin line. The "100.000 ms" timestamp prefix keeps its own format.